Hand-written settings values that contain a ";" are being cut short. A user who types PredefSyms=FPC;UNIX;LINUX into the settings file gets only "FPC". The reason is that QSettings treats an unquoted semicolon as the start of a comment. The options dialog itself separates symbol lists with ";", so this is how users naturally write them. The result is that conditional code guarded by the later symbols gets the wrong treatment. Such values should be read as the whole line, just as values containing commas already are. Quoted values and Qt's byte-array form must keep their current meaning.

Today `TQSettingsStore::ReadString` sorts the variant QSettings returns by type. A byte array is our own "@ByteArray(...)" form, and it is returned as is. A plain string is returned as QSettings has it. A string list means the user wrote commas, so I look up the raw line with `IniLineValue` and fall back to joining the list only when no line in the user's file sets the key. The QString branch trusts QSettings completely. For "FPC;UNIX;LINUX" that trust is misplaced, because QSettings stops at the first unquoted ";".

I will not re-read every line by hand. For the plain string case I will reread the line only when it holds a ";" outside double quotes, and I will put that check in a helper called `CutAtSemicolon`. Rereading only in that case leaves ordinary values and `"x;y"` to QSettings' own parsing. The line text then has to go through `HandWrittenText`, because a user might write `@ByteArray(FPC;UNIX)` by hand. In that form QSettings cuts inside the parentheses, and what is meant is the framed text. The string list branch needs the same unwrapping, since "a, b; c" is first cut at ";" and then split at the commas. That branch should use `HandWrittenText` on the line too. Both helpers sit beside `IniLineValue`, and `ReadString` reaches them through a private `TextOfLine` member in the plain string case and calls `HandWrittenText` directly in the string list case.

The tests need to cover several cases. They should read "FPC;UNIX;LINUX", a trailing "DEBUG;", and a mix like "a, b; c" in a group, all read whole. A framed "@ByteArray(FPC;UNIX)" should give its inner text, and a quoted "x;y" should stay "x;y". The existing rules for commas and integers should still hold. Above the store, the shell settings test and an end-to-end server run should show that LINUX, the last symbol on the line, really selects code.